The data-bound edit box and the data-bound memo each keep their own copy of the rule for which keystrokes would change a control's text. The two copies are already drifting apart. One shared rule should decide this for both controls, so that a read-only field refuses the same keys wherever it appears.

TDBEdit has a private ChangesText helper in an anonymous namespace. TDBMemo builds the same test inline as one long boolean, with Return and Enter folded in. Both treat the same keys as edits: Backspace, Delete, Shift+Insert, Ctrl+V or Ctrl+X, and any key without Ctrl whose text starts with a printable character. If either copy changes, the other is left stale. I'll move the test into the shared bound-field unit, next to FieldText, as a free function KeyChangesText. The header will forward-declare QKeyEvent, and the source will include QKeyEvent.

Enter stays a memo-only concern. It breaks a line in a memo, but a one-line edit never treats it as an edit, so I won't put it in the shared rule. The memo will check its existing enter test OR KeyChangesText.

A test should confirm that the shared function agrees with the old helper on each key listed above. It should also pin down that a Ctrl-modified printable key other than V or X is not treated as an edit. In the memo, Enter must still call EditRequest.